The desktop end-to-end tests each carry their own waiting helper and their own made-up time limits. This file has a local `Within` that looks every 100 ms, and its timeouts for windows, keyboard focus, reaping and ffprobe vary between 20, 30 and 60 seconds. Other test files poll every quarter second, take seconds instead of milliseconds, and use limits as high as 180 seconds. On a slow build a short limit can fail a test that is only slow, not hung. What is wanted is one shared wait and one shared hang-guard limit for every test, so that a hang is always judged the same way.

In this test file, an anonymous-namespace `Within(int ms, done)` polls `done` every 100 ms until a steady_clock deadline and returns false once the deadline passes. The test bodies pass it literal limits: 30000 when waiting for a finished child to stop being a zombie, 60000 when waiting for ffprobe to read the saved movie, 30000 when waiting for the QuickTime dialog to close, and 20000 when waiting for the ended screen saver and viewer to leave /proc. Calls to `displaytest::WaitForWindow` and `displaytest::KeyboardIn` also take literals, 60000 for the main window and the viewer and 30000 for the chooser, the movie dialog and the saver configuration.

None of these numbers is chosen for the step it guards. Each one is just "long enough that only a hang gets here." Because each was picked separately they have drifted apart, and the sibling test files drifted further. One has a member `Within` polling every 250 ms. Another has `Until(seconds, ...)` in seconds. Limits run from 20 s up to 120 s and 180 s. Under load, a 20 s limit on reaping can fail a correct program, and nothing in the code says why reaping should get less time than a window showing.

My plan is to use one wait helper, `desktoptest::Within`, and one constant, `displaytest::kHangGuardMs`, in every test file. This file then drops its local `Within` and brings both names in with using-declarations beside `At` and `BackgroundProgram`. I also considered keeping the local helper and only naming a file-level constant. That would leave the polling interval and the limit different from file to file, which is the problem itself. A shared helper keeps the semantics in one place. I still need to check that the shared `Within` has the same signature, an int in milliseconds and a `std::function<bool()>`. The `noZombie` lambda and the ffprobe loop depend on that. If it does not match, the call sites need adjusting.

Every literal timeout here becomes `kHangGuardMs`, including the `WaitForWindow` calls that pass `true` as the fifth argument. That argument stays as it is. A passing run is not slowed by this, because each wait returns as soon as its condition holds. Only a failing run waits the full guard. The only cost is a longer wait before a genuinely hung step is reported. The ffprobe loop is one place to think about: it re-runs ffprobe on every poll. If the shared helper polls less often than 100 ms, it simply runs ffprobe fewer times, which is fine.

With the local `Within` gone, the `<functional>`, `<chrono>` and `<thread>` includes may be unused here. I should check whether anything else in the file still needs them before I drop any. The sibling files need the same treatment: remove the member `Within` and `Until`, switch their literals to the constant, and convert `Until(30, ...)` from seconds to milliseconds on the way. After removing the function I also need to tidy the blank lines it leaves between `Zombies` and `Middle`.

The tests should behave exactly as before when the program is healthy. They should still fail with the same evidence messages when a window never shows, a child is never reaped, or the movie never becomes readable, now after one uniform limit. Running the file under a loaded machine is a reasonable check that the earlier 20–30 s limits can cause spurious failures.